Today the image scaler can only hand back a finished bitmap. The caller sets an output size, and the image is rendered anchored top-left and padded with transparent black. Callers that want the chain's output as a whole image have no way to get it. That means the image at its natural extent (the input times the scale factor, or the input's own size when scaling is off), without rendering up front and without a fixed canvas.

Add a way to get that unrendered output, with its width and height. It should render on demand to the same pixels the scaler's bitmap gives. When there is no input or the extent is empty, it should give nothing.

At present `outputBitmapImageRep` builds an RGBA canvas of the requested w × h. It then copies the (possibly Lanczos-scaled) image into it top-left, handling 4-, 3- and 1-channel inputs in separate loops. There is no lightweight description of the chain's result. Callers must pay for a render at a chosen size. I'll add a small value type that holds the shared input, the full input size, the chain's scale and the computed extent, with `render()` doing the work lazily. The extent comes from `BRLanczosScaleTransform::outputSize` when the chain has a factor, and from the input's size otherwise. An empty extent, such as a factor of 0, yields none. So does a missing or empty input. The channel-expanding copy moves into a shared helper, so render and the bitmap output agree exactly, and `render` keeps the kMaxPixels guard.

The test should pin several things down. Half and double factors should give 20×15 and 80×60 from a 40×30 input. With scaling off, the extent should equal the input's size even with a factor set. A zero factor should give no image, and so should a scaler with no input. Rendering a constant RGB image should stay constant, with opaque alpha and four channels. When scaling is on, the rendered pixels should equal what `outputBitmapImageRep` produces.